The form accepts any readable number in its inputs. A period of 1e300 s, a latitude of 200 degrees, a zero or negative width, or a specific weight far beyond any real material all go straight into the calculation, which then yields nonsense or fails silently. Each input should have a plausible range in base units. A value outside that range should be refused with a message that names the field, shows the bounds in the user's work units, and says whether each bound is inclusive. Results accept anything.

Right now the form header gives each field a position and a full Italian name through `nome_esteso`, and nothing else. Validation can tell that a field holds a number, but it has no idea which numbers make sense, so a width of 1e300 or a latitude of -95 gets through. I want one table per field that states its limits. It will be a constexpr switch over `Campo` that returns minimum, maximum, whether each bound is inclusive, and a unit label. The label is only for fields that have no work-unit family: seconds for T1, degrees for lon/lat, years for VN, per cent for PVR.

The bounds live in base units (cm, daN/cm3, daN/cm2). That way the range never depends on the job's chosen units. The refusal code in the form source divides the typed value by the family factor before comparing, then multiplies the bounds back by that factor for the message. It takes the label from the work units, or from `unita` for unitless fields. If there are no work units, the text is read as base units. Open bounds matter. Lengths B, L, t and H must be strictly positive, but Z may be zero, so Z gets its own entry instead of sharing the length constant. PVR is open at both ends because 100% would make the return period degenerate. The result fields (ag, Sa, Rlat, K1, K2 and the rest) return the default infinite range. I will list every enumerator explicitly so the compiler flags any new `Campo` that is left unhandled, and add a trailing return for safety. This needs `<limits>` for infinity.

The golden user-text test should cover a case like B=1e300 and check the exact refusal wording, including "maggiore di" and "al massimo" and the unit label.